Drawing a text that has already been drawn once still costs more than it should. Each repeat looks up its memo twice, once for the ink box and once for the stamp. Each look takes the lock and builds a fresh key string. A text whose ink and stamp are both kept should be found in one look, with no new allocation. It should also be copyable without a painter being opened on the target, because repeated labels are a hot path.

Today `TextMemos::InkBox` and `TextMemos::Stamp` each lock `lock_` and call `Of`. `Of` builds a new `std::string` key from the font's `log` and the text, so one stamped text means two locks, two allocations and two LRU splices. I want a single lookup that copies out everything needed to redraw. That is the ink box plus up to four stamps, with the count named as a constant so that `Keep`'s limit and the copy agree. The stamps are copied as `shared_ptr`s into a fixed array, so choosing by colour needs no lock and the stamps stay alive even if the entry is evicted meanwhile.

For the key I plan to keep a member `probe_` string. `Of` reassigns it on each look, so its buffer is reused. That only works because `Of` always runs under `lock_`. A new entry then has to copy `probe_` rather than move it, or the buffer would be lost.

Empty array slots hold a null stamp with key 0, and colour 0 over background 0 also makes key 0. So the colour lookup has to skip null stamps, or black on black would wrongly match an empty slot. A miss still inserts an empty memo, as `Of` already does.

Callers have to follow along. `InkBox` should take the ink box that was already found. `StampText` should accept a null painter and give up when no ink box is kept. The device also needs a way to say it draws on the target directly.

Tests should pin down these cases. A (0,0) lookup with nothing kept returns null. After a `Keep`, the stamp is found. After five keeps, only the last four remain. A repeat look finds the ink box set earlier.